The HTTP client's time-out tests only show that a peer which never answers eventually fails with "Connect timed out." or "Read timed out.". Nothing checks that the client actually waits for the configured limit. A client that gave up early would still pass, and so would one that timed out on a slow but valid answer. I want the tests to prove two things. An answer that arrives a little before the read limit must be accepted with status 200. An answer that arrives a little after the limit must fail as a read time-out. A failed request must also take at least the configured limit.

Today the stall test has two rows: a silent TLS handshake, and a peer that reads the request and never replies. Each row sets the connect and read limits and checks that the result is not ok, has response code -1, and carries the expected error text. These checks only confirm that the client fails at some point. A client that bailed out after a few milliseconds would still pass, and so would one that treated any silence as fatal.

The test peer can answer right away, close the connection, or stall forever. It has no way to answer after a chosen pause. So I give the peer answer a delay field and a helper that wraps an existing answer with that delay. The peer's read handler will then pick the next queued or default answer itself. If the delay is positive, it schedules the reply with a precise single-shot timer tied to the socket, so the callback is dropped if the socket is destroyed first. With this, the answer function takes the chosen answer instead of the recorded request. The StallAfterHeaders kind and the requestReceived signal are in the peer too, and I drop them; I will check that no other test still uses them.

The test gains an answer delay column, where -1 means never, and an empty error text means the answer should arrive. The new rows use a 2000 ms read limit with delays of 1900 ms and 2300 ms. The margins are wide enough that scheduler jitter should not flip a row. A 100 ms margin before the limit is still tight, and I am relying on the precise timer. The assertions now derive from the error text. The result is ok exactly when no error is expected, and the response code is 200 on success and -1 on failure.

For the failing rows I time the whole runPost call with a QElapsedTimer. I then assert that the elapsed time is at least the smaller of the connect and read limits, and print the value if the check fails. That lower bound pins down the "never cut short" promise. I don't assert an upper bound, because that would make the test flaky on loaded machines.